The scan-line reader throws away each row's left and right row indicators without recording them. As a result, the codeword step cannot use them to work out row count or error-correction level. The reader should report the indicators it reads, tagged with row and side, so the decoding stage can cross-check its length and check-count guesses.

Today ScanLineState carries the codeword and erasure arrays, the counts, skipCount, moduleBit and the overflowed flag. The reader skips the group after a start pattern through skipCount. At a stop pattern it pops the last stored codeword as the right indicator. Either way the indicator values are gone. I want the state to take an optional pointer to a vector of RowIndicatorReading. It stays null by default, so existing callers of makeScanLineState keep working and only the row scanner opts in. Storing indicators alongside codewords would break the codeword layout that error correction expects, so I keep them in a separate vector.

The comment has to state the conditions exactly. A left reading counts only when the start pattern was seen in the same line and the group was identified, meaning not unreadable and not itself a start or stop. A right reading counts only when the popped codeword was not an erasure and was stored at or after this line's first codeword. Tests should cover both sides, a right indicator carried over from an earlier line, and an erased indicator.